Today the flash update's read-back is stop-and-wait: after the first read-ahead on a padded piece, each byte is requested singly and its reply awaited before the next, which makes verification slow on the serial line. We want a way for the user to ask for up to four requests in flight during read-back (a --read-ahead option taking an integer from 1 to 4). Keeping several requests in flight needs a known total so it never asks the unit for more bytes than the read-back will compare.

The read-back decoder now takes a peer by reference. It skips leading blanks, decodes base64, and asks the peer for bytes. On a piece with "=" padding it sends up to 4 requests ahead in one write. Otherwise it sends one request per byte. Then it compares each 2-hex-digit reply and stops at "=" or at the first mismatch. A read-ahead peer that keeps several requests outstanding has to know when to stop issuing them. Otherwise it asks for bytes past the end of the image and the unit is left with replies nobody reads. So I need the number of bytes a fully matching read-back compares, before the real pass starts.

I could write a separate counter that parses the package. But it would drift from the decoder's exact rules: blanks, the padding read-ahead, and stopping at "=". Instead I split the body into a private Work that takes a nullable peer, and keep WorkOnPiece as a thin wrapper. With no peer, every byte counts as compared and matching, and no requests go out. A static BytesToCompare builds a decoder, runs Work with nullptr over a PackageReader copy, and returns BytesCompared. Taking the reader by value means the caller's file position is untouched. Because PackageReader is now part of the header's interface, that include moves into the header.

In the flash sequence, UnitReadBack moves out to its own file. The read-back clamps options_.readAhead to 1..MaxReadAhead, and computes the total only when the depth is above 1. The fuzzer should read pieces through PackageReader as the update does, and trap if BytesCompared ever exceeds the counted total. Tests should pin down that --read-ahead rejects anything outside 1 to 4 before touching the unit, and that 4 succeeds on a good package.